The settings dialog's tests leave two things unchecked. First, nothing confirms that Tab, Enter or Escape pressed while a send is still waiting are ignored. They should not move focus, press a button or close the dialog, either at once or after the wait ends. Second, nothing covers the case where the Bluetooth-name save or the factory reset cannot write its frame. The operator should then get an error box, and the program should keep running with a working link instead of quitting. The parameterised ending tests also need readable names and failure output.

Today the ending tests take a std::tuple of button id, expected frame and box title, and unpack it with a structured binding. gtest names the instances by index. When a comparison fails, it prints the tuple as raw bytes, so a failing case is hard to place. The helper framesFrom calls waitForFrames with its default timeout. That means a test expecting frames that never arrive sits through the whole default wait. A frame that was written reaches the table within milliseconds, so I want a 1000 ms bound there, as the debugger tests use.

For the parameters I plan a small EndingCase struct holding a name, the button, the frame and the title. A PrintTo overload will print only the name, and a name generator will feed that same name into the test names. I could keep the tuple and add just a name generator. But the structured binding hides which field is which, and the failure output would still dump bytes. A named struct fixes both, and the new failure test can reuse the same cases. The instantiation switches to ValuesIn over a constant array. With the tuple gone, its include can go, and ostream comes in for PrintTo.

The key test focuses the Exit button and presses Erase. A 20 ms single-shot timer fires inside the pumped wait. It first asserts PumpedWait::depth() is above zero, so keys arriving after the wait cannot pass falsely. It then sends Tab and checks QApplication::focusWidget() is still Exit, followed by Return and Escape. An ASSERT inside the lambda only returns from the lambda. So I set a pressed flag there and assert it after the press, so a timer that never ran fails the test. After the wait the dialog must still be visible, which shows the keys were not queued for later. Format must then still go out, and the only frames must be 0x00 0x37 and 0x00 0x39. No box must appear and the main window must stay up. If the dialog does not yet swallow keys during a wait, that behaviour still needs a look.

For the failure path I turn off reading on the simulated table around the press, which probably makes the write fail, then turn it back on. Inside the dialog I expect it still visible, and I call expectIdleButtons(false). What that helper's argument means here I should confirm. Afterwards there must be exactly one box: "The command could not be sent to the Glowdeck. Please try again.", titled "Error", with an Error icon and the dialog as owner. The main window must stay visible, the connection must still report connected, and AppLifetime::mainWindowGone() must be false. Whether the dialog already handles a failed write this way, rather than ending the program, I still have to check.

To show the link still works and nothing slipped out while the table was deaf, I click the IDC_UNDERLIGHT_MANUAL checkbox afterwards. I then expect exactly one frame from the start, with 0x3D as its second byte. That checks the write failure left nothing queued and did not break the port.

Both cases, the name save and the factory reset, run through this failure test. The existing success test keeps its checks: the mandated frame followed by kExit, an Information box owned by the dialog, the reset wording when the title is "Resetting", and the main window gone.